When a texture asks for automatic mip generation on a device that cannot generate mipmaps, the backable texture builds the missing levels in memory by box filtering, but the device texture still ends up with empty upper levels: the format passed on claims no given levels, so the device only takes level 0. Cube maps have a further problem: their filtered levels do not cover all six sides. The device texture should receive every level that was made, and each level of a cube map should hold all six sides.

In `BackableTexture::convertCreate`, when `needsMipGeneration` holds, the autogen bit is dropped from the usage and `levels` blocks are allocated. Every level the caller did not give is box-filtered from the one above, and all the block pointers go to `back->create`. The target format, though, keeps its `mipMax` at zero, so the recorded create shows `m0,1 levels` and the device treats level 0 as the only given level. A real device probably allocates its chain and uploads nothing above level 0, so the work done in memory is thrown away. The fix is to set `target->mipMax = levels` in that branch. The back then sees every level as given and uploads them. I am not going to teach each device to look past `mipMax`. Changing the format is what tells any back that the levels exist, and it keeps the contract the backs already follow. The existing expectation for "mips the device cannot make" changes to `m2,2 levels`.

The second problem is the per-level format. Conversion and filtering each build their level format with `TextureFormat(format, level)`. For a cube map that level format probably shrinks the depth range the way it would for a 3D texture. The block then holds, and the conversion and box filter then touch, only part of the six sides. A device uploads a cube map as six level-sized sides laid one after another at each level. I want a small helper that builds the level format and, for `Dimension_CUBE`, restores `zMin`/`zMax` from the full format and sets `zPitch` to depth times `yPitch`. I will use it for the target level, the source level, and the level above in `boxFilter`. I still need to check that `boxFilter` walks depth by `zPitch`, so that each side is filtered from its own side and not from a neighbour.

Edge cases: 2D textures must come out exactly as before, because the helper only changes cube formats. Levels the caller gives still go through conversion instead of filtering. The extra null entry after the last block pointer stays. Sizes that shrink to 1 on one axis should still filter correctly.

Tests: a cube map unit test whose six sides of level 0 each hold a distinct constant. A back that keeps six `yPitch`-sized sides per level should get level 0 unchanged and a 2×2 level 1 in which each side keeps its own value. A GL test should create a real texture through a capability-only device that lacks autogen. It then reads level 1 back with `readLevel` and checks the 2×2 block averages, proving the made levels reach the device texture.